The interface kit and the picture painters each keep their own copy of the same basics. There are two value-noise generators with two fractal sums, two font-face enums with different spellings, and two tables that map faces to font files. The tables already disagree on names, so "display" in one is not the same face as "Display" in the other. I want one shared noise and one shared face vocabulary that both the interface and the pictures use. That way a font or texture fix lands once, and the two sides cannot drift apart.

Right now the UI kit file defines its own `lattice`, `noise` and `fbm` in the `dg::ui` namespace. The lattice is a hash of x, y and seed reduced to 24 bits. It is blended with a smoothstep fade, and the octaves step by 2.03 with seeds offset by 101. `frost` uses this for the frosted-glass clouds, and the title-band texture in the pictures code calls `ui::fbm`. The same file has a `Face` enum with Display, DisplayRegular, Body, BodySemi, BodyItalic and BodyBold, an anonymous `faceFile` table, and a `useFace(cr, Face, size)` wrapper over the string-based `dg::useFace`. The pictures text module has a second enum, with display, displayBold, body, bodyBold and bodyItalic, its own `fontFile`, and `setFace`. Confusingly, its `displayBold` and the UI's `Display` both point at `face::caption`.

The cause is plain duplication. The toolkit noise header already has a hash-based lattice and a float `valueNoise` with a quintic fade. I am generalising that into a `latticeNoise` template that takes the lattice and the fade curve as parameters. From it I can derive a double-precision, smoothstep-faded fractal sum, `softFbm`, for the interface and title textures, and the pictures keep their quintic variant. I prefer this over moving the UI `fbm` into the toolkit unchanged, because that would leave two interpolation bodies side by side. For faces, I am moving the enum and the file table into the typeface code and making `useFace(cr, Face, size)` the only entry point. The string overload becomes internal, and the enum gains a `Label` face. The UI header then includes the typeface header and drops its own enum and declaration. The pictures callers switch from `setFace` to `useFace`: `displayBold` becomes `Display` and `display` becomes `DisplayRegular`.

The main edge case is visual drift. The old UI lattice hash may not match the toolkit's `noiseHash`. If it doesn't, the frost and title-band textures change slightly even with the same seeds, so I need to check whether `softFbm` keeps the 2.03 step, the 101 seed offset and the normalisation. For fonts, Display now names Comfortaa-Bold directly, and BodySemi and BodyBold name the OpenSans Semibold and Bold files. These are probably what `face::caption`, `face::body` and `face::bodyBold` held, but that still needs a look. The fallback for an unknown face becomes an empty string rather than the body face.

Other things still need updating. Every caller of `ui::noise`, `ui::fbm` or the pictures `setFace` and its lowercase enum needs to move over, and the UI kit file now includes the toolkit noise header. Anything else that still calls the string form of `useFace` will no longer compile. `TextStyle` keeps its `Face` field, which now resolves to the shared enum.

A test should pin down that `softFbm` is deterministic, stays within 0..1, and gives a stable value for a fixed seed. Ideally it also shows the frosted panel and title band match their previous renders. It should also check that each `Face` value resolves to an existing font file, and that `Face::Label` works.